The watch session and the network game pair each carry their own private copy of the same read-only file system: host settings and levels served from memory, everything else read from disk. They also each carry the same tick-driven clock. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation. The only difference that must stay is the wording of the refused-write error message.

Today WatchSession declares nested Files and TickClock classes, and GamePair declares its own. Both Files classes serve kdv::kSettingsFile and kdv::kLevelFile from held buffers and fall back to the disk for everything else. Both clamp reads past the end of a held buffer, throw kdv::FileError on Append, and treat Replace as a no-op that returns true. The only difference is the phrase in the Append error: "while watching a game" in one and "during a network game" in the other. Both TickClocks just return `now`.

I'll move both into a shared net header and pass the phrase in as a constructor argument, rather than having one class reach into the other's private nested type. In this header I drop the forward declarations of Files and TickClock, include the new header, and hold the files object as `std::unique_ptr<HostFiles>`. The existing `unique_ptr<TickClock>` member then resolves to the shared net::TickClock. The .cpp files have to drop their definitions and update their construction calls. A test should check that held files are returned, with short reads at the buffer end. It should check that other paths read from disk, and that Append throws with each caller's exact wording.